The randomized UI driver can break when its queued action runs while a read's progress window, not the menus dialog, is the active modal window. It should then quietly skip that action rather than work on a dialog that has no menu tree.

Today the deferred lambda takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and bails out only when that cast yields null. A `QProgressDialog` is itself a `QDialog`, so while a read's progress window is modal the cast succeeds. `findChild` for "tvwMenus" then returns null, and the code walks a `QTreeWidgetItemIterator` over a null tree with nothing to stop it. The progress window calls `processEvents` while it runs, and it now updates on elapsed time rather than on every 16th step. So the zero-delay timer can probably fire while that window is up.

I could test the dialog's class or object name. But the real precondition is "there is a menus tree to pick from", so I look up the tree and return when either the dialog or the tree is missing. Any other modal window then skips the action too. The rest of the body, which collects the items, stays as it is. A test should pin down that the driver's step does nothing, and does not crash, when the modal window is a progress dialog.